When many people log in as the same user at once with the right password, the per-user log-in limit holds some of them back. Those users then get the message meant for an address that keeps giving wrong passwords, so people who typed everything correctly are told their tries failed. A held-back log-in with a right password should instead be told that there are too many log-ins right now and that it should wait. It should never be told it failed, and every attempt should either succeed or get that wait message.

At present `users_login_budget_text` chooses between two messages. When the whole program's share is spent it uses `login_busy`. Otherwise, when one name's budget is spent, it falls back to `login_wait`, which takes the user and the seconds to wait. That text is probably the one written for an address's own wrong tries, with "nieudanych" in it. So a log-in that the name budget refuses before its password is even checked, and which may well be right, reads as a failure. The fix is a separate message, `login_name_busy`, with the user and the seconds. It should say "Zbyt wiele prób logowania" and not speak of failed tries. `login_busy` should be reworded the same way, since it too can refuse right passwords. I would rather keep `login_wait` for the case of real wrong tries than soften it, because there the word "failed" is true.

Other code matches on these texts. The e2e test for wrong passwords waits while the reply contains the old "Zbyt wiele nieudanych prób logowania naraz". It has to match the shorter common stem "Zbyt wiele pr\xf3b logowania" so that it covers both the program-wide and per-name refusals. The message catalogue needs the new id and its text, and the comment on `login_busy` should stop saying "failed". Any translations need the same look.

In the many-addresses test, I will stop relying on `log_in` returning a session and post the form directly, so I can read the reply body. Each of the 60 tries must then end one of two ways: it carries a `sess_code` of 32 hex digits, or it contains both halves of the busy phrase. I match the halves around the non-ASCII ó so the byte encoding does not matter. The test should pin down that `in + told_busy` is 60 and that no reply contains "nieudanych". The existing checks on hash counts stay as they are.